The C++ demapper entry points that compute bit metrics from symbol metrics, and from relay symbol-pair metrics, choose their max-star operator through a bare integer such as 0, 1 or 4. A call site like `symbol_bit_metrics(x, M, 4, ...)` says nothing about which operator it asks for. It is also easy to pass the wrong number, or to swap it with another integer argument. The operator choice should be a named, typed value in the C++ interface. Python callers keep passing the same integers as before, and unknown operator values are still rejected with `std::invalid_argument`.

Today `symbol_bit_metrics` and `relay_label_metrics` take the operator as a plain `int`. The tests in this file pass literals directly: 0 in most shape checks, 4 in the interrupt and memory-estimate cases for the symbol demapper, and 1 for the relay demapper. They also pass 5 and -1 to confirm that unknown operators throw. Nothing in the signature ties these numbers to a meaning. A reader has to know from elsewhere that 4 is the exact Jacobian logarithm and 1 is max-log. The argument sits next to `M`, which is also an integer, so a transposed call still compiles.

I want a scoped enumeration, `MaxStar`, shared by every routine that picks a max-star variant. The trellis posterior takes the same kind of operator code, so it should switch at the same time for consistency. From how the tests use them, the enumerators I need are `kLinear` for 0, `kMaxLog` for 1 and `kExact` for 4. The enumerator values have to keep those integers. The Python bindings convert the user's `long long` with a `static_cast<MaxStar>`, and that only works if the integer values stay the same. I prefer this to keeping `int` and adding named constants. Constants would document the call sites but give no type checking, and an enum class will not convert from a bare number by accident.

Edge cases matter for validation. Because the enum is opened to arbitrary integers through casts, `static_cast<MaxStar>(5)` and `static_cast<MaxStar>(-1)` must still reach the range check inside the demappers and throw `std::invalid_argument`. The enum should probably have a fixed underlying type such as `int`, so that these casts, including -1, are well defined. The validation inside the functions must keep rejecting anything outside the known set rather than trusting the type. The bindings pass the Python integer straight through a cast, so whether a value far outside `int` range behaves sensibly still needs a look.

Other places need to change along with this. The binding wrappers for both demappers need the cast at the call. The posterior tests and bindings need it too, if that routine moves to the same type. The local test helpers `demap` and `relay_demap` take an `int type` because the parameterised and worked cases are written as integers. I'll keep those helpers on `int` and cast once inside them, so the tables of cases don't need rewriting.

In this file I'll rewrite the direct calls to use the enumerators. The shape checks use `MaxStar::kLinear`. The interrupt and peak-allocation tests use `MaxStar::kExact` for the symbol demapper and `MaxStar::kMaxLog` for the relay demapper, which matches the integers they used before, so the covered code paths don't change. Some lines grow too long and need rewrapping, which is only formatting.

The tests should pin down several things. Every prior shape rejection still throws: M of 3 or 0, input length not a multiple of M, a prior of the wrong length, and a wrongly sized output. Cast values 5 and -1 still throw for the symbol demapper, and 5 still throws for the relay demapper. A correctly sized prior with `kLinear` does not throw. The helper-based numeric tests keep their expected values unchanged through the cast, which confirms the enumerator numbering matches the old codes. Interrupts still stop both demappers, and measured peak allocations stay within `symbol_bit_metrics_bytes` and `relay_label_metrics_bytes`.